The test sources do not match the layout the project's formatter now produces. Access specifiers such as protected and private sit flush with the class keyword. One-line helpers like the PrintTo overloads and the fake call builders keep their bodies on the same line. Long parameterised case lists pack several fields onto one line, so it is hard to see which value is the name, which is the throw point and which is the expected count. The tests should be brought in line with the formatter so that a format check passes cleanly, later edits produce small readable diffs, and each test case is easy to scan.

In this registry key test file, `RegistryKeyTest` puts `protected:` at column zero. The `PrintTo` overloads for `KeyCase` and `ThrowCase` are written as single-line functions. The `INSTANTIATE_TEST_SUITE_P` for `RegistryKeyThrowTest` wraps each `ThrowCase{...}` wherever the column limit falls, so the name, the fake call constant (such as `fake::kFindDevice`), the integer and the expected call vector run together. The other test files have the same habits. The harness header has column-zero `private:` and a row of one-line `inline Call` builders. The boundary test packs `ThrowCase` fields. The shared failure table packs the name, the lambda and the count onto one line.

Nothing here is a behaviour bug. The cause is probably that the formatting rules were tightened and the test sources were never reformatted. The new rules seem to want three things: access modifiers indented two spaces inside a four-space body, no short functions on one line, and one argument per line once a braced initializer has to wrap. I will run the formatter over the test tree, not hand-edit. Hand edits would drift from what the tool emits, and the next format check would flag them again. Each table wrapped inconsistently, so adding exceptions or `// clang-format off` regions around them would keep the noise and defeat the point.

The edge cases are in how the formatter treats the case tables. A `ThrowCase` that fits on one line, like the "SynCreateAPI" entry with only `fake::createApi()`, should stay on one line. Entries that overflow should break into one field per line, with the call vector as the last field, wrapped inside its braces. For `RegistryKeyThrowTest` this means moving the `testing::Values(` arguments onto the same line as the opening call and aligning them under it. The `caseName<ThrowCase>` argument stays where it is. In the boundary test, the comments between cases, like "Only get reads the state", have to stay attached to the case they describe. The lambdas in `sharedOpeningFailures` must keep their bodies intact. A multi-statement lambda such as the one setting `objectOnFailure` already spans lines and should only have its trailing count and vector split apart.

Beyond this file, the same reformat covers the fake `Harness` header, the boundary test and the shared failure table, so the whole test tree matches at once. Other test or source files may also need a pass. I will check the format over the full project, not assume these files are the only ones out of line.

Since only whitespace and line breaks change, the test suite is the check. Every parameterised case should still be generated under the same name through `caseName`, with the same expected call sequences and counts, and all should pass as before. The test list before and after should be identical. A format-check run over the tree should then report no differences, and that is the condition worth holding in CI going forward.